The Enclosure toolbar entry and the 3D view open no window today, so nobody can build a box or place drivers in it. The enclosure being built, with its element slots, needs to be shared by the editor and the 3D view and persist while the program runs.

AppState already holds the shared state that lives until exit and that every module reaches through appState(). The crossover grid with its header and driver model lives there, for example. The construction editor (TGehEdit) and the 3D view (TGehDesigner) are about to get factories in the module table. They will also be connected so that the editor can ask for the 3D view and for the driver database. Both windows need the same enclosure. If the editor window owned the model, the 3D view would depend on that window's lifetime, and the box would probably be lost whenever the window is recreated.

So I give AppState a ConstructionModel member called construction, holding the box and its 50 element slots, next to the crossover state. ConstructionModel has to be default-constructible and include cleanly from this header. Its starting state, with an empty box and empty slots, still needs a look. A test should check three things: the editor and the view read the same appState().construction, changes survive closing and reopening the editor, and all 50 slots are there from the start.